The string engine's chunk kernel is too slow when several voices sound at once. Each board copy that a voice drives steps every one of its modes on every sample, so the cost grows as voices × modes × samples. We want the per-chunk board work to be much cheaper. The rendered output must stay the same up to rounding, so that polyphonic patches stay affordable without changing how they sound.

Today StringBoardRows holds, per voice, three rows over BoardBank::capacity: the modes' real and imaginary parts and the bridge shape. The kernel advances every driven copy's phasors one sample at a time inside the per-sample loop. Inside the loop, though, only the bridge coupling needs the copies' response. The full mode states are only needed again at the chunk's end. Those states follow in closed form: z = m^n z + shape × the sum over p of beta m^p F(n−1−p). So the per-sample loop can run on the bridge shape, the shape squared and a record of each copy's bridge force. The states are then brought forward once per chunk as a matrix-style accumulation over p, which vectorises well across modes and across a group of copies. I reshape the rows into shape, shapeSquared and force. The force rows are stored last sample first, with one spare row more. I also add StringModePowers, holding beta m^p for p below the chunk length, re and im per mode, aligned to 64 like the rows.

The powers depend only on the board, so applyPendingBoard should fill them from modeCorrectRe/Im by repeated multiplication by m. They must not be rebuilt per chunk. The padding stays zero because the correction entries past the board's are zeroed before the fill. The engine owns a StringModePowers and passes it through StringChunk::modePowers. The kernel side computes m^n by repeated squaring, because n can be shorter than the full length. A test should compare closed-form end states with sample-by-sample stepping for full and partial chunks, varying voice counts, and modes not a multiple of the vector width.